When the editor enables take ownership on a real Windows token, it also enables the restore privilege, but it never enables the backup privilege. Without backup, the tool can write where restore permits, but it cannot read where only backup would let it. The wanted behaviour is that backup is enabled together with restore wherever the token holds it. The settings should then report that both are available, so later reads and writes can rely on them.

Today the Win32 test of EnableTakeOwnership checks, besides its result and the empty messages, that the settings report takeOwnershipAvailable and restoreAvailable, and that SE_RESTORE_NAME and SE_TAKE_OWNERSHIP_NAME are enabled on the token. Nothing asks for SeBackupPrivilege. I want the same step to enable backup as well. A new settings flag, backupRestoreAvailable, should be true only when both backup and restore are held. The simulated tests pin this down: with backup held but restore missing, backup still gets enabled, yet the call fails and the flag stays false. So this is one combined flag, not a separate backupAvailable flag, because backup alone does not help a writer.

On the real platform I rename the test and add two checks. The flag must be true, and privilegeEnabled(SE_BACKUP_NAME) must read as true. The existing checks stay as they are, including the one that no messages are shown. This needs Privilege::Backup and its name mapping in the platform layer. It also means the test account must hold backup, as it already does for restore.